If the editor crashes or ends without saving, the unsaved level edits and imported pictures are gone. Another program can also change the open level's files, and the editor does not notice. The next editor should offer the lost work back as a single undoable step. Outside changes to the open level should show up promptly.

The header of LevelDocument declares no way to put kept edits back on a level, and no way to ask which of the folder's files changed under it. What exists now is PendingPictures, the held pictures not yet written, and AddPictures, which pushes an import as one undo step. I am adding Recover(content, pictures). It ends any stroke and opens a macro on undoStack_. Inside the macro it swaps the whole LevelContent through Change and pushes a PictureCommand only when the recovered pictures differ from what is held or on disk. That way a single undo takes everything back, including an imported picture that returns to absent. I prefer this to replaying separate edits, which would leave many steps.

ChangedOnDisk compares each entry of known_ with ReadDiskState. It also lists picture files that are neither known nor held, and it returns nothing for an untitled level. The window watches the folder and shows these names in its status line. A test should cover a crashed Recovery being offered, a single undo, and a save leaving the recovery place empty.